Today a run changes the SQLite logbook even if its backup failed. On a WAL-mode logbook the plain file copy can miss committed changes that still sit in the -wal file. Also, every statement waits the full lock timeout on its own, so a run against a logbook held by another program can stall for a long time. The wanted outcome has three parts. The run refuses to touch the logbook unless a complete backup is on disk. That backup includes WAL contents. Lock waits share one bounded budget per run, and the caller can observe them while they happen.

Right now SqliteSource::backup returns nothing, so runUpdate cannot tell whether the backup worked, and it goes on to write back into the logbook regardless. The backup is a plain file copy. For a logbook in WAL mode that copy can miss committed transactions still in the -wal file. I plan to make backup return a bool through the LogbookSource interface, and runUpdate will then stop with an error when it is false. For WAL logbooks I will use SQLite's online backup, which picks up those transactions. I choose it over also copying -wal and -shm, because copying those files while another program writes to them is not consistent. A logbook file that does not exist has nothing to lose, so I return true and let the read report the problem. If the target name already exists, the backup fails rather than overwriting it.

The lock waiting needs to change too. setRunBusyTimeout currently gives each statement its own wait, so many statements blocked by the same lock add up. I will replace it with a busy handler, onBusy and waitForLock. It sleeps in short slices, charges the time to one budget for the whole run, and calls a wait hook so the caller can react. Once the budget is spent, every later statement fails at once. I also record m_stopCode and expose filePath so the run can keep its temporary files off the logbook. Tests should pin down four things: the WAL backup contains uncommitted-to-main data, a failed backup leaves the logbook unchanged, total waiting stays within the budget, and the hook gets called.